The fake tesseract in the OcrFile test fixture decides whether a picture is "bad" or "blank" by matching the whole input path. The test's temporary folder has a random name and can contain "bad" or "blank". When it does, every picture looks bad and tests fail at random. The fake should decide from the picture's own file name only.

Right now the fake tesseract script runs a shell case on "$in", which is the full path of the picture. That path sits under dir.path(), a randomly named temporary folder. If that folder's name happens to contain "bad", every page matches *bad*. The fake then prints "cannot read page" and exits 1, even for pictures meant to succeed. A folder name containing "blank" would likewise turn every page not named "bad" into white space. The script already strips the directory with ${in##*/} when it logs and when it echoes text, so the fix is to match on that same basename in the case.

I could instead pin the temp folder's name, but that only hides the problem and depends on how the folder is created. Matching on the basename keeps the fake's behaviour tied to what the tests name their pictures. I'll also update the comment to say why the basename is used. The existing tests that expect "bad" and "blank" handling should still pass. They should also pass with a temp folder whose name contains those words.